The system tests that start the program and click "I ACCEPT" on the start window sometimes fail. If the click lands while the window manager is still settling the newly shown window, it is lost. The start window stays, and the test then times out waiting for the main or update window. These tests should get past the start window reliably instead of failing at random.

Today both ListsTheFileItWasStartedWith and the SystemWindowManagerTest helper click AcceptButton on the start window once. They then wait straight away for the next window with ExpectWindow. If the window manager drops that one click, nothing retries it. The test fails on the missing main or update window, which hides the real cause. Adding a fixed sleep before the click would only guess at how long the settling takes. What I can observe is whether the start window goes away. So I want a helper on the fixture that clicks, then uses WaitForWindowHidden with a timeout of a few seconds, and clicks again if the window is still there. I cap it at three attempts and report an ADD_FAILURE naming the lost clicks, so the failure message says where it stuck.

A second click can arrive after a slow but successful first one. That should be harmless, because by then the window is gone or only accepts once. I still need to check that WaitForWindowHidden exists on the display helper and returns a bool. Both call sites switch to the helper, and the rest of each test stays as it is.